The source-buffer test file is indented with four spaces and differs in other layout details from the style used in the compiler passes, such as two-space indentation and wrapped long conditions. The foundation source-buffer code and its header have the same mismatch. Every pass through these files with the project's formatter produces unrelated whitespace churn, and that churn hides real edits in review. The source-buffer tests should be brought into the shared style. Nothing they check, and nothing the code under them does, should change, so the existing tests must still pass as they are.

The fixture and every test in this file use four-space indentation. The protected label sits flush with the class keyword, and one literal in the German message test is written as two adjacent pieces on a single line. The passes code, such as the output pass, already uses two-space bodies but still leaves some long conditions on single lines. The foundation source-buffer code and its header still use four spaces. So the foundation layer has probably never been run through the formatter that the rest of the tree follows. The goal is to make it match, not to change what it does.

I will reindent the whole test file to two spaces and indent the protected label by one space, the usual placement for an access specifier in that style. Aggregate initializers in the case tables get the deeper continuation indent. The comments inside the cases arrays stay where they are relative to their entries. I will not rename anything, reorder tests or touch expectations. Mixing a behavioural edit into a whitespace-only sweep would defeat the purpose, because the sweep should be trivially reviewable.

The one spot that needs thought is the German message check. Its expected text is written as "ge\x94" followed by a separate "ffnet.\n" piece. The split matters: a hex escape keeps consuming hex digits, so joining the two pieces would fold the "ff" into the escape and change the byte. The formatter wants to put the two pieces on separate lines inside the ConsoleHas call, and that is fine because adjacent literals still concatenate. I must not merge them for tidiness. The embedded-NUL case built as std::string with an explicit length of 3 also stays exactly as written, since its length argument is what keeps the zero byte.

The same treatment goes to the companion files. In the foundation source file, NormalizeLineEnds, LooksLikeSwitch, ReportUnreadableSource, EndsWithLineEnd and JoinSourceTexts get two-space bodies. The if/else in ReportUnreadableSource is kept on separate lines. In the header, the fields of TSourceState and TSourceBuffer are reindented and the trailing comments realigned. In the output pass, the includes are sorted into path order, and the one-line Upper helper and single-line if/else pairs are expanded. Long conditions in RawHtmlStep and NewLine are wrapped. For the include reordering, I should check that none of those headers depends on being included after another one. If one does, that is a hidden dependency the header should fix itself, and sorting would expose it.

Because these are whitespace and ordering changes only, the risk sits in the few places where layout could change meaning. Those are the split literal, any macro continuation, and comments that move across code. I will look over each touched file for those cases instead of trusting the tool blindly. The other files touched by this sweep, outside this one, probably need the same check.

No new test is needed. The existing suite already pins down the behaviour this change must leave alone: the separator rules for joined files, the bare-LF handling, the exit code 2 and the exact English messages for missing, switch-like and folder names and the code-page-850 German messages for switch-like and missing names, the empty-source case, the read-position bounds, and save/restore of the window and line number. All of these must pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the files are settled in the shared style.